The demo's tests wait on fixed sleeps. They sleep a while and assume the program has printed its output or drawn enough frames by then. On a slow or loaded machine that guess fails, and on a fast one it wastes time. The tests should wait for the thing they need to see, whether that is expected output or fresh frames, and give up only after a bounded timeout. Then results stop depending on machine speed.

Right now the harness header offers readOutput, which waits a fixed number of milliseconds for more bytes. It also offers waitForFrame, which only checks that a first white-cornered frame exists. Callers then fall back on sleepMs to let time pass. averageFootprint, for example, takes pictures waitMs apart, so how much of the crowd's motion it averages over depends on the machine's frame rate. I want two waits that end on an observable condition. waitForOutput keeps reading until the output is at least as long as the expected text, stdout closes, or the timeout passes, and then reports whether the output starts with the expected text. waitForNewPicture grabs the window until its size or pixels differ from the previous screenshot. That works because the crowd moves in every frame, so a changed picture means at least one more frame was drawn and swapped.

Edge cases: a failed grab or the program exiting must end the wait with false instead of spinning until the timeout. Output shorter than expected must still be compared, not assumed to match. I'm also documenting sleepMs as only a poll interval, so no one uses it again to wait for the program. averageFootprint's callers and the hostile-pictures test need to move onto these waits. Tests should check that pictures taken picturesApart apart really differ.